Our settings files are INI files, and Windows users edit them with whatever editor is at hand. When Notepad saves one as "Unicode", the file is UTF-16 with a byte-order mark, and we cannot read its sections or keys. When we write a key back, the file should keep the encoding it already had. The text layer needs to convert between UTF-16 and our internal UTF-8, including characters outside the Basic Multilingual Plane. Today those characters would come out as malformed UTF-8 rather than as the four-byte sequences they should be.

The code-page layer already encodes a code point as UTF-8 in `anexaUtf8`, reads one with `leCaractere`, and checks well-formedness in `utf8Valido`. `anexaUtf8` has only one-, two- and three-byte branches. Every value at or above U+0800 falls into the three-byte case, so a code point at or above U+10000 is truncated into a wrong lead byte. Until now it was probably only fed BMP characters from single-byte code pages, so nobody noticed. UTF-16 input changes that, because surrogate pairs decode to supplementary code points. I add a four-byte branch for values at or above 0x10000 before the three-byte fallback and leave the existing branches alone.

For UTF-16 to UTF-8, a high surrogate followed by a low one combines into a single code point. Any other surrogate, whether an unpaired high, a high at the very end, or a stray low, becomes U+FFFD. That matches how a Windows editor's stray unit should be shown, and it means reading never fails. In the other direction I reuse `leCaractere`, so the same rules as `utf8Valido` apply. Invalid UTF-8 throws `ErroCodigoPagina` with the byte position where the bad character starts, rather than writing garbage into the user's file. Code points at or above 0x10000 are split back into a surrogate pair. I also add a character count that counts non-continuation bytes. It assumes valid UTF-8, which is what the rest of the layer produces. All three go into the header with short comments. The INI reader and writer then use them for UTF-16 LE and BE files, keeping the byte-order mark.

Tests should cover:
- a supplementary character encoding to four bytes;
- a round trip of mixed ASCII, accented, BMP and supplementary text through both directions;
- each lone-surrogate case turning into U+FFFD;
- invalid UTF-8 raising the error with the right position;
- counting characters in multibyte text.